Several sources no longer match the project's formatter style. Some lines are wrapped by hand at different points, some run past the column limit, one include block is out of order, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces unrelated noise in later changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, shortDateText, the Date construction in parseIsoDate and the snprintf call in isoDateText are all wrapped by hand, and none of those wraps is what the formatter produces. Other files have the same drift. The toQDate and fromQDate helpers exist in two places, teamCombo(...)->setCurrentIndex and setCustom run too long, <algorithm> sits among the Qt includes out of sorted order, and a few test comments are padded differently. The cause is probably that code was written or edited without running the formatter. I could hand-tune each spot, but then the next formatter run would undo it. So I run the formatter over the tree as it is configured and accept whatever it produces. When all arguments fit on one continuation line, it breaks after the opening bracket. When they do not fit, it puts one argument per line, as in isoDateText.

The only edge case is making sure nothing but whitespace, line breaks and include order changes. Moving <algorithm> after <QPushButton> cannot change meaning. No strings, format specifiers or casts should change. A format check should produce no diff afterwards, and the existing tests, including those for parseIsoDate and isoDateText, should still pass unchanged.